Logging on to the dealer interface fails with "logon node not found" when the server wraps its logon or error answer inside an outer element instead of sending it as the document element. Both forms should be accepted, so that a wrapped answer still yields a session or reports the server's error.

ReadLogonReply resets the reply and calls Walk with one callback that recognizes "error" and "logon" and one that is Ignore. From that split, the first callback probably sees only the document element and Ignore receives its children. When the interface wraps the answer in an element of its own, the real node is a child and gets dropped. Neither IsError nor IsLogon is set, and GCIOpenSession reports that the "logon" node was not found. I am not writing a separate child handler. I will pass the same lambda to both callbacks, so the name and attribute matching lives in one place. How far Walk descends still needs a check, but children are what the interface actually sends.

Looking at children opens a new case: one wrapper can hold several candidate nodes, such as an error and a logon, or two logons. I make the first one found decide, with an early return once IsError or IsLogon is set, so later nodes cannot overwrite Code, Message or Session. Tests should cover these cases:
- a bare logon at the root
- a wrapped logon
- a wrapped error with its code and message
- a wrapper holding both, where the first one wins
- a wrapper holding neither, which still leaves both flags false